The test suites each carry their own "wait with the event loop running until a condition holds" helper, under different names (RunUntil, WaitUntil, WaitFor) and with slightly different polling and bounds. That invites drift and flaky timing. The aim is one shared, bounded wait that every test uses in the same way.

In this file the updater tests call RunUntil to wait for the log or for the updater to go idle, and the hidden-window timer test waits for at least three firings the same way. Other suites keep their own copies. The thread tests define a local WaitUntil that calls processEvents with a 20 ms slice and a kLongWait bound. The transfer helper header defines vutest::WaitFor, which wakes a WaitForMoreEvents loop with a 5 ms timer and has a 15000 ms default. The two copies poll differently and default to different bounds. Fixing a timing problem in one leaves the others unchanged.

I'm moving the wait into a shared support header (event_loop_wait.h) and making every call site use vutest::WaitFor. Here I replace each RunUntil with WaitFor. The condition lambdas and the assertions after them stay exactly as they are. RunUntil's definition and include in this file still need a look, so that it can be dropped or pointed at the shared one without leaving duplicate names. The behaviour to keep is this: the wait returns false once the bound passes, events keep being processed while it waits, and timer-driven conditions such as fired >= 3 still complete.